The shell file-info header doesn't mark anything for export. Right now SHGetFileInfoW, DestroyIcon, winport::SystemIconIndex and the SHFILEINFOW struct are only usable by code linked into the same binary. We want them reachable from the library's public interface when it is built as a shared library, matching the other winport headers, so applications can call them across the library boundary.

This header declares SHFILEINFOW, SHGetFileInfoW, DestroyIcon and winport::SystemIconIndex with no export annotation. That works when winport is linked statically. In a shared build, though, whether these symbols are visible to a client depends on the platform's default visibility and export rules, not on anything the declarations say. The image list, common dialog, file find and docking headers are getting the same treatment, so each of them is annotated with WINPORT_API from winport/base/Export.h. I'll include that header here too and prefix each free function and the struct with the macro, following the pattern used for FILETIME, WIN32_FIND_DATAW and OPENFILENAMEW.

The constexpr kIcon* indexes and the SHGetFileInfo define don't become exported symbols, so they stay as they are. I'm not marking whole namespaces or relying on a linker export list. Per-declaration marking keeps what's public explicit and consistent with the sibling headers. It also needs a look whether the definitions in the source files see the same declaration, so the exported linkage agrees. The useful test is a consumer outside the library, built against the shared form, that calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and SystemIconIndex("folder") and links cleanly. A static build should also keep compiling unchanged.